The online page test points the dialog at an about:blank address. That is never a real network load, so the test says little about how the online page behaves when its address is reachable. The test should load a real page over HTTP and confirm that the dialog shows it.

Right now the test sets `onlinePageUrl` to an about:blank address with a fragment. It waits up to 20000 ms for `loadFinished`, then checks that the browser's url equals that address. After that it presses Escape and Return and checks that the page navigated only once. The dialog's `OnLoadingChanged` now records the URL a load started with and passes it to `UnreachableReason`. If there is a reason, it swaps in its own offline HTML. An about: address probably does not take the same path as a network page. So the test would not show that a reachable online page survives that check.

I'll start a `LoopbackServer` in the test and serve a small HTML body at "/online". I'll store its address in the settings through `ToAnsi` and compare the browser's url with `QUrl(server.Address("/online"))`. What the test must pin down is that a reachable page stays shown and is not replaced by the offline page. The single navigation and the ignored Enter and Escape keys stay as they are.